Coordinate correction misbehaves when a marker's absolute coordinate is not a usable number. This covers NaN, infinity, or a huge value, whether it comes from the a priori marker lists or from a measured marker. Such a marker can stop later markers from binding and can make corrected coordinates non-numeric. Unusable markers should be skipped and reported as errors. Markers with good coordinates, before or after them, should still bind normally and give sensible corrections.

VCoordCorrection::Init copies aprinfo.markers_passport and aprinfo.markers into apriori_ unchanged. BindMarkers takes measured.abscoord as x0 and computes x0 - GetCorrection(x0) with no check on x0. NaN compares false with everything. Per the comment I'm writing, a NaN marker that gets used would equal every other marker in the coordinate-ordered used set and block everything after it. Infinities and absurdly large values cause similar trouble when ordered or converted. The shared header now defines IsUsableCoordinate, which is finite and within kMaxFrameCoordinate. The frame-level intake code already rejects frames with it, so I reuse it here rather than calling std::isfinite, to keep one notion of "usable".

I'll filter the a priori lists once in Init. I log an error per dropped marker, then erase the bad ones with remove_if, which needs <algorithm>. Filtering once at load is cleaner than guarding every lookup. In BindMarkers I check x0 first, log an error and return before anything else runs. That way the window and bindings stay untouched. The test should set NaN and infinity on two passport km posts, bind measured markers at those km, and bind one measured marker with a NaN coordinate. After that there should be no bindings and an empty window, and exactly one error containing "не число или вне диапазона, маркер пропущен" logged after the watch starts, for the measured one. The Init errors come before the watch. Later good markers at km 3 and 5 must still bind, leave two entries in the window, and give Correct(10000.0) equal to 9993.0.